Review findings sometimes offer an automatic fix whose figure is computed from an amount the preparer entered badly. Examples are a date typed into an amount field, text that is not a number, or a negative amount. Applying such a fix copies the error. When a figure depends on a doubtful entry, the finding should name that entry and explain why it is doubtful, and it should offer no fix until the entry is corrected.

Right now amountOf calls readAmount and returns whatever value comes back. An entry that does not parse, or that parses as something other than what it looks like, flows silently into the rules' totals. A "1-15-19" becomes -11519, and an unparseable entry counts as zero. The rules then propose fixes built on those numbers. I want one check per entry that returns empty when a fix may safely rest on it, meaning a blank or a plain amount of zero or more. Otherwise it returns the entry in quotes with the reason. The checks, in order, are: readAmount fails; UnplainAmountReading gives a non-empty reading; the value is negative.

I also want an EntryReader helper, doubtAt, that puts the entry's place (LinePlace) in front of that text, plus a shared sentence the rules append to a finding when they withhold its fix. This is better than each rule re-parsing entries on its own, because every rule then uses the same wording and the same test. The rules that use it, the worksheet credits and the Part 4 exclusions, each need to carry the doubt along and suppress their Fix. Tests should cover each wording: a blank entry and a zero give no doubt, and the fix disappears exactly when some doubt is present.